The header panel tests check less than they seem to. The "Snapshot" test only writes an image when snapshots are enabled and asserts nothing, so the icons or the box behind the displays could break unnoticed. The damaged-file test only checks that the tempo survives, not the rest of the state. The fixture also reaches into the filter's root and its module pointers, and redoes set-up the test filter should own. I want the picture test to make real assertions, the damaged-file test to prove nothing at all changed, and the fixture to use the filter's own module accessors.

Today the HeaderPanel fixture calls `filter.root().updateParameters()` before `prepareToPlay`, with a comment that this mimics the program's first state load. It then exposes `root()`, and `transport()` and `programs()` dereference `root().transport` and `root().programs`. The help menu test attaches its recorder through `root().help`. So every test depends on the layout of the panel test root. The shared test filter now offers `transport()`, `programs()`, `help()` and, for the MIDI panel, `inputs()` and `outputs()`. I plan to route everything through those and drop `root()` from this fixture. I'm also dropping the `updateParameters()` call. That assumes the test filter now does this set-up itself, which I still need to confirm before relying on it. The MIDI panel tests get the same accessor change, and any other test using `root().<module>->` probably needs it too.

`MenusListTheirItemsInOrder` only builds popup menus and reads their texts, and never touches `header` or `filter`. Running it under the fixture constructs and prepares a filter for nothing. I'll make it a plain `TEST` in its own suite, `HeaderPanelMenus`.

The damaged-files test sets the tempo to 101 and, for each bad file, checks the warning box, the tempo and the remembered file names. A loader that partly applies a corrupt bank would still pass as long as it left the tempo alone. The simplest whole-state check is the one the filter already has. I'll call `saveBankToMemory` once before the loop and again after each case, then compare the two `MemoryBlock`s for equality. That catches any parameter, program name or module state the load touched. The "before" snapshot is taken after the tempo is set to 101, so the existing tempo check and the new one agree. One thing to watch is that saving a bank must not itself change the state. It's only a serialise, so that should hold.

The snapshot test becomes `PictureShowsTheIconsAndOneBoxBehindTheDisplays`. It still presses Start, drains the queue and calls `maybeWriteSnapshot`, so the image for manual review is still written. In addition it renders the header at 800 by its preferred height with `renderComponent` and makes two kinds of assertion. First, for the stop and file buttons the pixel at the button's centre must have brightness above 0.7, since those icons are light at their middle: the stop square and the disk body. Second, the box drawn behind the displays should extend 5 pixels past the song position label in the combo box background colour from the current look-and-feel.

To pin the box edge, I sample the label's vertical centre twice. At `getRight() + 2` the pixel must be within 8 of that colour, and at `getRight() + 8` it must not be. That brackets the 5-pixel margin without depending on exact antialiasing at the edge. The header panel must expose `getSongPositionLabel()`, `getStopButton()` and `getFileButton()` if it doesn't already. The pixel and colour helpers come from the new `ZylUiTestSupport.h` include.

The risks are in the sampling. A centre pixel could land in a gap of the icon, and the comparison depends on the combo colour being opaque where the box is drawn. Both need checking against a real render before I trust the thresholds. Together these tests pin down that the icons are actually drawn, that the display box has the intended extent and colour, and that a failed load leaves the saved state byte-for-byte identical.